When converted text goes to a stateful charset such as ISO-2022, ending a conversion session drops the engine's closing bytes. These are the escape that returns to ASCII. The output can then stay in a double-byte set. The closing bytes should be written and counted like any other converted output, so the text comes out well formed.

Right now ConversionSession::End just calls cconvTermConvert and clears active_. It gives the engine no output area, so whatever the terminator emits is thrown away. The engine writes those bytes at the output position and expects room for them. End therefore has to point session_.output at the session's own buffer first. It also has to clear the input and read back output_length, clamped to the capacity. I will make End take a `produced` callback and return that callback's status, so the caller can write and limit the bytes the same way it writes converted output. I keep a no-argument End() for callers that don't care.

The buffer may never have been allocated if no item was converted. So I am pulling the grow-the-block logic out of Convert into a private Reserve. End reserves at least kClosingRoom bytes, and Convert clamps its capacity to the same minimum, replacing the literal 16. If the allocation fails, End answers 12, as Convert does. A session that is not active answers 0.

The callers need checking too. TextOutput::EndConversion should now write through the callback and pass its answer back. Tests should check that an ISO-2022 output ends with its closing escape, and that nothing is emitted after a cut.